Tests decide whether a thread is still running by comparing its exit code with a magic "still active" value (259). A thread that really exits with 259 would look alive forever. The wait loops should ask only whether the thread has ended, the same way on Win32 and POSIX.

These tests wait for a thread by polling platform::thread_exit_code until it no longer equals platform::kStillActive, and they assert that an unanswered call is still waiting by checking the same value. On Win32, GetExitCodeThread reports STILL_ACTIVE both for a running thread and for one that returned 259, so the value is ambiguous. The POSIX side copies the number into an atomic only to imitate Windows. No caller needs the real exit code; each only asks whether the thread is done. So I am replacing the query with platform::thread_ended, a plain bool, and dropping kStillActive from the header.

In wait_for_thread the loop becomes "while not ended, pause 5 ms", and the still-waiting check becomes EXPECT_FALSE(thread_ended(...)). On Win32, a failed GetExitCodeThread should count as "not ended", which matches the old fallback. The other load test and the supervisor's system interface have to switch to the new query as well. The tests should still prove that an unanswered call stays running after the pause and ends once the event manager stops.